The small pop-ups the program shows are out of step with the rest of the windows. These are the plain message box, the yes/no(/cancel) question box and the text-entry prompt. The main play window and the solution-finder window are being given a common look, but these dialogs still appear in Qt's stock style with cramped buttons. They should match the rest of the program and have comfortably sized buttons.

Right now showMessage, askQuestion and askText each build a QMessageBox or QInputDialog, set German texts and buttons, and call exec() directly. Nothing styles them, so they render with whatever default the platform gives. The other windows (Form1, Lösungssucher) now call look::applyWindowLook(this) during setup: Lösungssucher right after its layout is set up, Form1 right after setting its font. These helpers are the single place every pop-up passes through, so one call in each covers all prompts. Styling at each call site or subclassing the dialogs would scatter the same work.

I apply the look immediately before exec(), after all buttons, default and escape buttons and texts are in place. That way whatever the look function touches (probably fonts, palette, button sizing) sees the finished dialog. For askText that means after setOkButtonText and setCancelButtonText. Dialogs get the Roomy button variant because their buttons are the main interaction. The bigger windows use the default. The early-return path in showMessage before the box is built stays untouched. A test should confirm that the answers returned by askQuestion and askText are unchanged: Yes, No, Cancel, nullopt on reject, and the text on accept.